A page call today goes either to a shell operation or to the application, and that choice is made next to each bridge's dispatch code. I want one place in the shared permissions code that decides it. That place also needs the text for a call to an unknown command. Calls that are refused or unknown must be handled the same way on every platform. Names must be compared whole, because text that only begins with a granted name is not that name.

The header declares `permission_allows` and `opener_url_allowed` along with the texts for refused operations and refused URLs. `opener_url_allowed` matches with `std::find` against whole `std::string` entries. The header does not yet say how a name is sorted into shell operation or application command. I add `route_call`, which returns a `CallRoute`. If the name lacks the `SHELL_OP_PREFIX` prefix, it goes to the application. If it has the prefix, it is a shell operation when `permission_allows` grants it to the window and a refused operation when it does not. I also add `unknown_command_text`, so the bridges share the message "command X not found" for an application command they do not know. I write down in the header that names, labels and URLs are compared whole and byte for byte. That matters because the GTK bridge now takes page strings whole, NULs included.

A test should check several cases. A non-prefixed name routes to the application even if a listed operation appears in it. A prefixed name that is not granted to the window routes to refused. A granted name followed by a NUL and more bytes is not granted. Each bridge's dispatch still needs checking so that it calls `route_call` and does not keep its own prefix test.